The dialogs interface can only ask for a line of free text. It cannot offer a list of existing names, such as the children who already have progress records, to pick from. We want a prompt that shows those names but still lets the user type a new one. Backends that cannot show a list should keep working.

Today the dialogs interface offers message, input and confirm. input asks only for a line of text, so a caller that wants one of a set of known names, like the child playing, has to make the user retype it exactly. I'm adding a virtual choose that takes a prompt, title, list of choices and current text. It returns the picked or typed text, or nothing on cancel. I'm giving it a default body that ignores the list and falls back to input with current as the starting text. That way any implementation without a list widget keeps compiling and behaves sensibly, which I prefer to making it pure virtual. The header also needs QStringList included.

The Qt dialogs override choose with an editable combo-box QInputDialog, because a name that isn't in the list must still be allowed. The test fake overrides it to record each offered list in a choices member and then answers through input, so it shares the existing answers queue. Tests should pin down that the list offered is the expected one, that a cancel yields nothing, and that a typed new name comes back unchanged.